The client cannot handle a statement that answers with more than one result: a CALL of a procedure that returns rows, or several statements sent together. Users need to tell whether another result follows and read it, through mysql_more_results and mysql_next_result. They also want to reset a session to its post-login state with mysql_reset_connection, and to call mysql_change_user from the C-style API. Commands longer than one packet should be sent split rather than refused. Without this, pooled connections cannot be reused cleanly, and procedures that return rows cannot be used.

Today the 4.1 login asks only for CLIENT_PROTOCOL_41, CLIENT_SECURE_CONNECTION, CLIENT_PLUGIN_AUTH, CLIENT_LONG_FLAG and CLIENT_TRANSACTIONS. The server is therefore never told that this client accepts multiple results, and nothing in the client follows SERVER_MORE_RESULTS_EXISTS. simple_command refuses to send only when status is not MYSQL_STATUS_READY. Once multiple results are asked for, a pending second result would sit on the wire while the next command went out, and the session would fall out of step. The command limit is also a single packet's 0xFFFFFF bytes, including the command byte.

I will add CLIENT_MULTI_RESULTS and CLIENT_PS_MULTI_RESULTS to the login flags and to the upper bits the login may send. The server already reports whether more results follow in the status of its OK and end packets. I will read that bit from server_status through a small const more_results() instead of keeping a separate client-side flag that could drift from what the server said. simple_command will then also refuse with CR_COMMANDS_OUT_OF_SYNC while more_results() holds. next_result() returns -1 when nothing follows. It refuses with out-of-sync when the current result has not been read or freed. Otherwise it clears the error, info, affected_rows and insert_id and reads the next head through read_query_result, mapping failure to 1.

The catch is that an error ends the answer, but the last status seen may still carry the bit. That would lock the session out of further commands. So I am adding answer_failed(), which clears SERVER_MORE_RESULTS_EXISTS and returns -1. Every read failure calls it: read_query_result, including the LOCAL INFILE path, read_rows, read_one_row, malformed_answer, and the row drain in the result destructor. I still need to check that the server's own error packet in read_query_result goes through the same path, because an error packet carries no status of its own.

reset_connection sends COM_RESET_CONNECTION without retry and reads the OK. Older servers answer with an unknown-command error, and that error should reach the caller. The connection's character set survives a reset. change_user on 4.1 has to send its 4.1 form and answer plugin switches the way the login does. For both, I want the character set number the login actually sent, so I will remember it in login_charset_nr_ and clear it in reset_session_state. For the packet limit, kMaxCommandPayload becomes kMaxLogicalPacket, and the packet layer splits a command into 0xFFFFFF-byte pieces. Anything longer is still refused with CR_NET_PACKET_TOO_LARGE before sending, and the connection stays open. A server's max_allowed_packet refusal is reported as the server's own error. The simple_command and header comments need updating to match.

Tests should cover these cases:
- A CALL returning rows gives more_results() true. A query sent before next_result fails with 2014. next_result walks each result and finally returns -1.
- An error in the middle of a multi-statement ends the sequence, and the next query works.
- reset_connection drops a user variable and a temporary table but keeps the user and database.
- A command just over 0xFFFFFF bytes is sent. One over kMaxLogicalPacket is refused, and the connection stays usable afterwards.